Reading a text file costs several full copies of its contents: the raw bytes, a copy after text-mode handling, and another after decoding from Windows-1252 to UTF-8. For large files this wastes memory and time, and nothing stops a file whose decoded text grows past the size limit. I want a file read into one string of its own size and decoded there, giving exactly the same text as today's decoding. A file whose decoded text would exceed the limit should be refused before decoding.

Right now DecodeFileText takes a string_view and returns a new string. Valid UTF-8 comes back unchanged, and anything else goes through Windows1252ToUtf8. ReadTextFile uses it on the result of ApplyTextMode, which itself copies the bytes it was given, so one file lives in memory several times over. I want the decoding split in two. One part computes the decoded size on its own, so the caller can check it against maxBytes before anything grows. The other part rewrites the string where it stands. The text-mode step gets the same in-place treatment in its own file.

The size is easy to get. If every byte is below 0x80, or the bytes are valid UTF-8, the size stays the same. Otherwise it is the sum of the UTF-8 lengths of each byte's Windows-1252 code point, using kHigh for 0x80 to 0x9F. Any non-ASCII byte in text that is not valid UTF-8 encodes to at least two bytes, so "same size" means "nothing to do", and I can return early on that. For the rewrite I resize first and then fill from the back. Each byte's encoding is at least one byte long, so the write position never drops below the read position, and no byte is overwritten before it is read. I expect code points to need at most three bytes, since the table probably holds only BMP characters. I handle the one-, two- and three-byte cases, but that assumption is worth confirming against kHigh.

The test should show that the in-place result equals DecodeFileText, and the computed size equals the result's length, for each of the 256 single bytes, for mixed pseudo-random bytes, for long runs of 0x80, for already valid UTF-8, and for the empty string.